The status log writer has two flaws. If the log path is a regular file that also exists under another name, opening it for writing empties that other name too, and the operator loses data they never asked to touch. If a write fails part way, as on a full disk, a torn half-line stays at the end of the log, so anyone reading it or resuming from it sees garbage. The writer should refuse a file with more than one hard link and leave both names intact. After a failed write, the log should end at the last complete write, and later lines should continue cleanly from there.

Today `OutputFile::write` calls `writeAll` and then `fdatasync`. If either fails, it records a system failure and returns false, but any bytes that got through stay in the file and the file offset stays past them. A short write on a full disk therefore leaves a partial line. The next successful write appends after it, so the tear ends up in the middle of the log. `createExclusive` already refuses some paths and checks the opened descriptor before taking a non-blocking `flock`. It never looks at `st_nlink`, so a second name pointing at the same inode gets its contents replaced along with ours.

For the link count, I put the check in one helper that takes the `stat` result and reports `Kind::HardLinked` with the link count, for regular files with `st_nlink > 1`. `createExclusive` calls it on the descriptor it has just opened. That is the check that really counts, because a check on the path beforehand can go stale before the open. I also want a separate `checkOutputPath` that opens without creating, fstats, and probes the lock. With it, the batch code can find a bad log path before it writes anything. That fits the wider change, where the log from a previous run is left alone when the list cannot be opened or checked. The batch code still needs a look to see where it calls this.

For torn writes, I keep a running count `whole_` of bytes from fully successful writes. `createExclusive` resets it to zero. On any failure I `ftruncate` back to that count and `lseek` to it, so the file ends at the last whole write and the next write starts there. I fold the `fdatasync` failure into the same branch, still ignoring `EINVAL`, `EROFS` and `ENOTSUP`, so bytes that went in but were not synced are cut too. Tracking the count myself is simpler than asking the descriptor for its offset after an error.

The tests pin down both behaviours. In the hard link test, `checkOutputPath` and `createExclusive` both report `HardLinked`, the reason starts with "It has 2 hard links", and both names still read "keep me". Once the second name is removed, the path checks clean and opens. For the torn write, I write 92 bytes, set `RLIMIT_FSIZE` to 100, and ignore `SIGXFSZ` so the crossing write fails instead of killing the process. The test restores both settings, then expects `Kind::System`, only the first line on disk, and a following "next" line appended right after it. That test needs `<sys/resource.h>` and `<csignal>`.